When the store seeding tool adds an appointment without a UID, the appointment gets no global object id. Outlook gives every appointment it creates one, so seeded calendars don't look like real ones. New appointments should get a fresh id unless the caller asks to leave it out, so that both kinds can be tested.

Today ApplyItemValues writes the meeting global object id (PROPSET_MEETING 0x0003) only when "uid" is given, using a local vCal-Uid blob. Any other appointment stays bare. The sync engine now gives an appointment without a UID a global object id of its own before saving it to the service, so it has id-building code. I'll reuse CMAPISync::AppointGlobalIDBlob for a given uid and NewAppointGlobalID for a fresh one, and drop the local helper. A fresh id is written only for a new item that is not a task and has no "uid", and "globalId" defaults to true. The header comment in this file must document that default and the false opt-out. The CLI needs a --no-global-id switch that sets "globalId" to false.

A test should add two appointments and check each id. Each should be 112 hex characters and start with the class id and a zero instance date. It should have a nonzero creation time, then the reserved zeros and size 16. The two ids should differ. An appointment added with --no-global-id and a task should carry none.